Item id lists are owned ad hoc: the main window tracks whether its current list belongs to the history with flags and manual frees, and the shell test fixture has its own private owner. A list can be leaked or freed twice. I want one shared owner that frees each list exactly once, used by both.

Today the fixture header declares a move-only OwnedId with get() and put(), and its destructor in the fixture's source frees the list through SHGetMalloc and IMalloc::Free. When the allocator cannot be had, it quietly skips the free and the block leaks. The main window does the same bookkeeping by hand, with IsHistoryList, HistoryOwnsCurrentId and FreeItemId scattered across the success and error paths of OpenFolderId. Once the platform shell layer has a proper owning type, the fixture's copy is redundant. I keep the OwnedId name as an alias so existing tests compile unchanged, drop the out-of-line destructor from the fixture's source, and include the new header.

One behaviour differs. The old put() just handed out the address, so reusing a holder overwrote the previous list. The shared type should let the previous list go instead, and its Free should raise while keeping the list when the allocator is missing. A test should pin this down: after a move, a move-assignment, Free, a failed Free, release and reuse through the out-argument, live blocks return to the starting count.